Joining a split set reads files whose names come from the set itself: the header, the count file, the sidecar and the chips. Today those files are opened through symbolic links or junctions, so a crafted set can make the join read any file the user can read. Files of a set should be read only when they are regular files under their own name. A join should also notice when a file changes between checks and reading. A write-protected medium should be reported as read-only, not as a plain access denial. Over-long names should count as missing.

On Windows the file layer opens existing files for reading with `File::OpenRead`. That call follows whatever the name points to. For the planner, a chip or sidecar reached through a reparse point is fine as long as the target is a regular file, which `std::filesystem::is_regular_file` decides by following the link. The timestamp accessor, `File::Modified`, returns only the last-write time, converted to nanoseconds since 1970. A writer that restores the mtime after rewriting in place, or a file renamed over the name, therefore looks unchanged. `FromWin32` also folds `ERROR_WRITE_PROTECT` into `AccessDenied`, so the user cannot tell "locked out" from "medium is read-only".

I want a second open, `OpenReadNoLink`, for files someone else may have named. It opens with `kNoFollow`, the same flag the create paths already pass to `Open`, so the name itself is opened and not its target. It then runs `CheckPlainFile` on the handle, which probably refuses reparse points and directories. It must keep the `File` wrapper alive across that check so the handle is closed on refusal. Fixing `OpenRead` itself would change callers that legitimately follow links, so a separate entry point is cleaner. The POSIX side gets the same shape through `O_NOFOLLOW`.

For change detection I replace `Modified` with `Stamp`, returning a `FileStamp` with five fields: length, modified, changed, volume and index. `GetFileInformationByHandle` gives size, last-write time, volume serial and file index. The change time is not there, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo` for `ChangeTime`. Both times go through the same 1601-to-1970 conversion as before. If either call fails, the error comes from `GetLastError` and the stamp is a default one. Since `FileStamp` defaults to `==`, callers can compare two stamps directly. Every caller of `Modified` needs moving to `Stamp`, and that still needs a search across the project.

`ERROR_WRITE_PROTECT` gets its own case returning the new `FileError::ReadOnly`, matching `EROFS` on POSIX. Its value 15 falls outside the framework's cause table, so whatever turns a FileError into text needs a look to give it its own string. In `KindOf`, `ERROR_FILENAME_EXCED_RANGE` should mean Missing rather than Other. This matters because the planner now probes chip names past the count up to `kMaxChips`, and an over-long name must not read as "something is there".

Tests should pin down several things:
- `OpenReadNoLink` on a symlink or junction to a regular file fails, while `OpenRead` still succeeds.
- `OpenReadNoLink` on a plain file succeeds.
- A directory is refused.
- Rewriting a file in place and restoring its mtime still changes the stamp, through the change time.
- Renaming another file over the name changes volume/index.
- A write-protected target maps to ReadOnly.
- `KindOf` on an over-long path reports Missing.